Reading records from a live scale is tied to writing them into a snapshot file. A live compare, or a restore that reads records back, needs the same reading into memory instead. Scale reads should be able to go to either a file being written or an in-memory snapshot, without a separate read path for each.

Today SnapshotWriter is a concrete class. Its beginSection and add are plain non-virtual members, so any scale-reading code has to name the writer directly. The new job code reads the records of a plan section by section, calls beginSection and then add for each record, and should not care where they end up. So I am adding a small abstract SnapshotSink with those two pure virtual methods. SnapshotWriter derives from it, and so does a SnapshotCollector that fills a Snapshot's sections map. I could template ReadScale on the target type instead, but a virtual interface keeps it out of the header and costs nothing next to a serial exchange.

The writer only gains final, a public base and override on the two methods. begin, commit and errorString stay its own, because a collector has no file to open or rename. Since ReadScale calls beginSection on the sink before reading each section's records, the collector's current_ pointer is always set before add touches it. A test should pin down that reading one plan into a writer and into a collector yields the same snapshot. A collector fed a plan also needs a check that its sections and record indices follow the plan's order.